Zooming moves the chart cursor off the reading it stands on. "+" centres the new view on a date taken from the first series even when the cursor is on another series, whose times can differ. The zoomed view drops the cursor on the last point at or before its date, not the nearest. A sample lying exactly on a view's edge is pushed inward. Going back to the full view loses the cursor altogether. Every zoom move, and the way back out, should keep the cursor on its reading, or on the nearest reading shown when points are thinned.

Today `ZoomIn` takes the centre of the new range from `g.stopXData(0, …)`, which is subset 0, while the cursor index comes from `g.cursorPoint()`. That index belongs to `g.cursorSubset()`. On a chart whose series are sampled at different times, the index means a different date in subset 0, so the zoom centres on the wrong time. I'll read both the point count and the date from the cursor's own subset. If that subset has no points, the code falls back to the middle of the current range.

`DoZoom` already reads `CursorDate` from the cursor's subset, but it does not pass the subset in the request. The loader's old `placeCursor` ran on every walk and kept the last block point dated at or before the date. That mixes plot indices from different series and always rounds down. I'll add `CursorSubset` to the `ZoomRequest`. The loader can then, after its run, look up the nearest stop in that subset's loaded points. That is a small change here; the real work is in the loader.

`PlaceCursor` treats `<= lo` and `>= hi` as outside the view. A sample exactly on the edge is therefore walked inward, even though the view shows it. I'll use strict comparisons so edge samples count as inside, and say so in the comment. The loader's view total should also start counting at the view's ends, so the cursor and the total agree on what "in the view" means. The existing total test will need its expected value changed to include the ends.

The full-view rebuild in `tmr_BuildGraph_Timer` re-initialises the chart, and nothing restores the cursor afterwards. I could try to recompute the index from the old one. But the rebuild changes the thinning, so indices don't carry over. The date and subset are what stay stable. So I'll add `ReadCursor`, which captures subset and date before the rebuild. It returns nothing when the chart has no points yet, and it clamps the cursor index into range first. A static `CursorPointFor` maps that reading onto the freshly loaded points by nearest stop. It returns -1 for a subset out of range, in which case the rebuild leaves the cursor alone. Setting the cursor after the rebuild has to happen under `CursorGuard_`, so the cursor events it raises count as the window's own. That matches `PlaceCursor`.

Making `CursorPointFor` static and giving it the points vector keeps it testable without a chart. It also lets the rebuild compute the index before `WritePoints` replaces the chart's data. I won't round toward the earlier sample, because the nearest reading is what a user expects when blocks are thinned.

A test should step through a sequence of moves: "+" three times, "-" twice, Escape, three dragged ranges, and Full Zoom Out. It should assert the zoom level after each move. It should also check that the cursor stays exactly on its reading where every sample is shown. Where the view is thinned, the cursor should stay within about one thinned block of its reading. Using a minute-spaced log with varying values ensures block extremes fall on different samples, so the test would catch a cursor that lands on the wrong reading.